When someone pastes text containing a tab or another control character into one of the field search inputs or into the general search bar, the raw character goes into the query and, for the general bar, into the search history. The record editor turns such characters into blanks, so search should do the same and keep the cleaned text in history. Separately, the first time the search log opens, with no remembered position, it should appear centred over the main window, not over the field panel it is opened from.

Today FieldSearchPanel::query converts each input's UTF-8 text to CP1251 and hands it straight to the query. GeneralSearchBar::text does the same, then cuts the result to kQueryTextMax. Nothing filters control characters, so a pasted tab or a DEL ends up in the pattern and in the combo's history. The record editor already blanks these, so I will reuse its blankControlCharacters helper from record_editor_logic in both places rather than write a second filter. That keeps search and editing in agreement. I apply it after the CP1251 conversion and, in the general bar, before truncation, so each control byte becomes one blank and the length stays the same.

For the search log, with searchLogRect empty the dialog probably centres itself over the widget it is given as parent. It is opened from the field panel, which sits inside the main frame, so it lands off-centre relative to the window. The placement code still needs a look. Most likely it should centre over the top-level window of the parent, not over the parent widget.

The tests should fix the behaviour from the user's side. In the name input, "Иванов\tИ\x7f" must query as "Иванов И " in CP1251, which covers a trailing DEL as well as a tab. In the general bar, setting "Иванов\tЛенина", pressing Return and then reading history item 0 must give "Иванов Ленина". For the dialog, I move the frame away from the origin, clear searchLogRect, build SearchLogDialog with the field panel as parent, and require its centre to lie within a Manhattan distance of 2 of the frame's centre.